When the credential store is slow to answer at start-up (a locked keyring, a session bus still being started), Firebase initialisation waits on it and the first window does not appear. Start-up should go on at once, show the splash, and bring back the remembered user whenever the store answers.

Today `App::initializeApp` co_awaits `app->auth().restoreSession()` before it returns. That means a silent store holds up the whole app, including the first window. Because of the await it also keeps a `QPointer` and throws "no-app" if the app was deleted in the meantime. I want to start the restore without waiting for it, using `tremolark::detach` with a label so failures are still reported. Then I return the raw pointer right away, and the `QPointer` include can go. I considered keeping the await and leaning on the store's own time-out. I'm not doing that, because it would still delay the window up to the limit and would count a late answer as nobody signed in.

Since initialisation no longer waits, some other things have to follow. Auth needs a ready signal that callers can await (`authStateReady()`), and `AuthProvider` should await it before reading `currentUser()`, behind the splash and the loading time-out. If a sign-in, sign-up or sign-out happens before the store answers, that action decides who is signed in, and a late restore must not override it. The store-race helpers probably shrink to a yes/no check of whether a call finished in time. Tests should check these cases: the window opens on the splash while the store is silent; the router follows a late answer, even after the loading time-out has moved to login; and a sign-in or sign-out that comes first wins over the late restore.